The decode-allocation suite has a media object test that repeats what the system codec test already checks. The media object decodes through the same decoding session and picture writer as the system codec. Yet its test rebuilds media types, a buffer class and a warm-up loop just to compare against libavcodec alone. Separately, the API error-code test declares a struct it never uses. I want both suites trimmed to what they actually pin down. The allocation suite's opening comment should say why the media object needs no test of its own, so the coverage is not mistaken for a gap.

Right now the allocation suite has a test named MediaObjectAddsNoAllocationToTheDecodersOwn. It encodes a 352×288 WMV2 stream with test_media::Encode. It creates the decoder through platform::CoCreateInstance with CLSID_CWMVDecMediaObject and builds VIDEOINFOHEADER-based DMO_MEDIA_TYPE values for WMV2 input and YV12 output. It then feeds frames through a hand-written IMediaBuffer whose AddRef and Release return constants. It warms up on frames 0 to 9 with Measure, measures the rest, and requires allocation count and bytes to be no more than LibavcodecAlone("wmv2", stream, 10).

The media object no longer has a decoding path of its own. It goes through the same decoding session and picture writer as the system codec. Any allocation in that shared path would already show up in the system codec's measurement. What the media object test still exercises on its own is the COM and DMO plumbing around the shared path: type negotiation, the ProcessInput/ProcessOutput handshake and buffer length handling. None of that is what this suite is about, which is allocations inside the decoding layers. Keeping a second copy of the measurement costs another encode and another libavcodec baseline run in a suite that is already heavy. It also carries a fake buffer whose reference counting is deliberately wrong, so I drop the test.

An alternative would be to keep the test and slim it down with shared helpers for building media types. But that keeps a duplicate measurement whose only distinct content is the interface glue. Functional tests of the media object are the right home for that glue, and I should check that they still cover type setting and ProcessOutput returning S_OK across a full stream. If they do not, that behaviour should gain a test there, not here.

Once the test goes, the include of platform/codecs/MediaObject.h has no user in this file, so it goes too. Vfw.h and the test media header stay, because the remaining tests still use them. I'll check that nothing else in the file refers to platform::IMediaObject or the DMO types, or the build will tell me. The opening comment needs a sentence saying the media object decodes through the same session and picture writer as the system codec. A reader who sees no media object test should know that this is intentional and why. The existing statements about libavcodec's pooled picture records and zero allocations through XviD stay as they are.

In the API test, EveryFunctionReportsItsErrorCode declares a struct Case with call, result, expectedResult and expectedError fields. Nothing uses it, because the check lambda takes those values as parameters. It is dead code that some compilers warn about, so I remove it in the same pass. The lambda and its behaviour stay as they are.

What should stay pinned down is the claim behind the removal. The system codec test has to keep running the full warm-up-then-measure comparison against libavcodec alone, since it now stands for both entry points. The XviD test must keep asserting zero allocations. If the media object ever grows a separate decode or copy path again, that path would escape this suite. So the shared session and writer are worth a look in review whenever the media object changes, and the comment now states that dependency openly.